F9 switches the picture between whole-factor and sharp scaling. That choice should be saved to settings.conf like the F11 fullscreen choice, so it survives a restart. Right now nothing checks that pressing F9 writes the scale mode or that pressing it again switches it back.

The X11 test F11IsRememberedAcrossARestart already presses F11 on a big virtual display. It polls settings.conf in 50 ms steps, up to 100 tries, until the file has content, then expects "fullscreen = no". The scale mode is a sibling of that setting: F9 toggles between whole factors and sharp scaling. Probably it is saved through the same settings path, and that needs a check when I wire it up. I would rather extend this existing test than write a new one, because it already has the display, the XTest skip, and the restart scaffolding.

The test should press F9 and wait until "whole" appears. It must wait on the content itself, not just on the file existing, because the file is already present from the F11 step. It then expects "scale = whole". It should press F9 again and wait until "sharp" appears, which leaves the setting back in the sharp state before the restart block.

Unlike the first F11 press, these presses should be ASSERTs. Once F11 has worked, XTest is known to be available, so a failure here is a real failure. Leaving the setting on sharp also keeps the later checks in that block from being thrown off by a changed scale.